When the program cannot open its database, the user sees only "连接数据库失败!", whatever the cause. Another program holding the file, a full disk, a read-only file, or a read-only folder (which makes the first save fail later) all look the same, and none is explained. Worse, pointing the program at an empty file or at some unrelated SQLite file lets SQLite treat it as usable, and an empty file may be turned into a new database. The database should refuse such files without changing them. Start-up should say plainly, in Chinese, when the cause is another program's lock or a full disk. Database errors during commands should also reach users in Chinese, not SQLite's English.

Today ConnectDB returns a bare false when the file is missing, cannot be opened, or cannot be keyed, or when "SELECT count(*) FROM sqlite_master" fails. Nothing records why. startUp therefore can only show "连接数据库失败!". The probe proves the password and that the file is a database, but it says nothing about whether the file belongs to this program. An empty file passes, because SQLite takes it for a new database. A file with none of SE_KeyUrl, SE_KeyWord and SE_RankHistory also passes. The command busy timeout of 5000 ms also applies at connect, so a locked file stalls start-up.

I want ConnectDB to leave a reason behind in a ConnectFailure() accessor that uses the DbFailure kinds. The kinds are Busy, DiskFull, Damaged, ReadOnly, Refused, Other and None. FailureOfSqliteCode maps SQLite result codes to these kinds, and PlainWords gives the Chinese text for each. Before opening, I refuse a zero-size file as Damaged. I refuse a file that is not writable, or a folder that is not writable, as ReadOnly, because the journal is created beside the database. At connect I use a shorter busy timeout of 1000 ms. The probe counts the three rank tables and refuses as Damaged when none exist. If only some are missing, it still opens, because the start-up steps already report a missing table. When the probe itself fails, failureOrDamaged maps a generic failure to Damaged, since a wrong password and a non-database both read as "not a database". startUp then picks its message: a dedicated Chinese sentence for Busy, PlainWords for DiskFull, and the old text otherwise. Reported should show UserTextOf(e), so a DbError with a known kind is shown in Chinese words. Other and Refused keep their message text.

Several statements also need to commit together, so I add ExecInOneTransaction, which is all-or-none, and a LastFailure accessor. Checking up front for writability, size and tables, rather than letting SQLite fail on the first write, is the point. A failure found later would arrive mid-command, and by then SQLite might already have written to an empty file.

Permission tests have a catch. The old read-only test skipped under root, because root writes read-only files and folders. Instead of skipping, I run the connect in a forked child that drops to uid and gid 65534 after setgroups. The child returns 0 on success or 1 plus the failure kind as its exit code. If it cannot drop privileges it exits 100, and an abnormal end gives 101. Not running as root, the lambda simply runs in place. The temp dir must be chmod 0755 in SetUp so the user "nobody" can reach it. The read-only folder test should also restore the folder to writable and expect success, which shows the refusal came from the folder and nothing else.

The tests should pin down several things. An empty file is refused as Damaged and stays zero bytes, with no "-wal" created. A real database with its three rank tables dropped is refused and left byte for byte the same. A file held through locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE by a separate raw sqlite3 handle, keyed with the password, reports Busy. The Startup test shows the Busy sentence and requests termination. For ExecInOneTransaction, an over-long second insert rolls back the first insert and gives Refused. Two good inserts commit, and LastFailure is None.

A parameterised table fixes the code mapping. FULL maps to DiskFull. BUSY, BUSY_SNAPSHOT and LOCKED map to Busy. CORRUPT and NOTADB map to Damaged. READONLY and CANTOPEN map to ReadOnly. CONSTRAINT_CHECK maps to Refused, and IOERR maps to Other. The table also checks that PlainWords contains no English "disk", and that UserTextOf passes the raw message through only for Other and Refused.